Several forms each hand-write the same guard that throws "Il modulo dati … non esiste" when a data module global is missing. The list editor's guard is one of them. These copies should share a single definition so the message and the behaviour cannot drift apart. The ProgramPictures header is also moving from data to platform/controls, and its includes need to follow.

Today ListModule() in the list editor checks DM_Elenco for null. If it is null, it throws an Exception whose text is "Il modulo dati degli elenchi non esiste"; otherwise it dereferences the pointer. The reportage and session forms repeat the same three lines for DM_Reportage and DM_Sessioni, and only the words after "dati" differ. I'll use a small template in the data-module header. It takes the module pointer and a const char* phrase that completes the sentence, builds the message with arg(), and returns the reference. A template keeps each call site's own module type, so no cast is needed.

The text has to match exactly, so ListModule passes "degli elenchi". That reproduces the old message only if the template puts a single space on each side of the phrase, which still needs checking. The file also has to stop including data/ProgramPictures.h and include platform/controls/ProgramPictures.h instead, as the other forms do. A test should check that with DM_Elenco null, ListModule throws and the message reads exactly "Il modulo dati degli elenchi non esiste".